The GUI test for copy blocking, the Help menu on a right press and the exit menu builds its window by hand. It passes bare numeric setting codes like 13, 33 and 37, and repeats the main-view setup (dialogs, size, show, activate) that other GUI tests also need. Tests should read by meaning and share one way of opening a real window.

Today the Window fixture starts a QuizRun with the settings {13, 0}, {33, 1}, {37, 1}. A reader cannot tell what those numbers mean. The constructor then wires a QtDialogs into run.t().svc.dialogs, builds a MainView by hand, attaches the dialogs, resizes it to 1000 by 750, shows it and activates it. For that it includes app/main_view.h and app/qt_services.h directly. MainView's event filter has the same problem with magic numbers: mouse buttons are 1, 2 and 4, and Control is 17. That is why named codes are being added to run/input_codes.h and used there. I want the same in the test: CopyingAllowed, ResultsFileNumber and ResultsFileFormat in place of 13, 33 and 37.

For the window, I move the setup into a GuiWindow helper, probably placed with the other driving helpers in gui_driving.h. The test then calls open(run.t(), GuiWindow::RealBoxes, {1000, 750}), where RealBoxes keeps the real message boxes that this test depends on. The clipboard stays in the fixture because the copy checks read it. The helper has to wire the dialogs into svc and attach them to the view exactly as the old code did. Otherwise the message boxes and the exit menu tests will quietly exercise a different path. The test's behaviour should not change.